The channel-memory limit is defined more than once in the codeplug document code. One source file sets its own channel-capacity constant from ChannelBank::kTotalChannels, and another hard-codes 1024. If the bank size ever changes, these copies can drift apart. Then paste, insert and free-slot checks would enforce different limits, or report a maximum in "Channel memory is full" messages that does not match the real bank. All channel-capacity checks and messages should take their number from the channel bank's own definition.

Right now insertChannelsWith does three things against a file-local kChannelCapacity, which is just an alias for ChannelBank::kTotalChannels. It refuses a paste when m_channels.size() + count exceeds the limit. It formats the refusal text, showing the max and the free count. It scans slots from 0 up to the limit to collect free ones. Meanwhile the other document source has its own kChannelCapacity of 1024, used by channelFullText and freeChannelSlot. The two happen to agree, probably, but nothing ties the literal to the bank. Keeping a local alias in one file while the other carries a literal is exactly how they drift. So I'll drop both local constants and reference ChannelBank::kTotalChannels directly at every use. Fixing only the literal's value would still leave two definitions to keep in sync.

The behaviour should be the same as long as the bank total is 1024: the strict greater-than check, the message wording, and the slot loop bound all stay as they are. I'll keep the neighbouring contact, talkgroup and zone constants untouched. A test should fill channels to the bank total and check three things: one more paste is refused as full, the message shows ChannelBank::kTotalChannels, and freeChannelSlot returns nothing.